The conversion entry point always builds its own terminal internally. That leaves callers, especially tests, with no way to hand in a terminal they have already prepared, for example one with a scroll listener attached. It also lets no one inspect the terminal state after a run. Conversion should work against a terminal the caller supplies, while the existing argument-only call keeps behaving as before.

Right now RunConversion(Args) declares a local TTerminal partway through the function, after the usage check and after it works out InputFile and OutputFile. It then parses into that terminal. Nothing outside the function can reach it. So a listener such as TWholePiece can't be installed from outside, and a test can't look at the screen after a run. I don't want to add a flag or a global. The simplest fix is an overload that takes a TTerminal& and holds the whole body. The old signature then becomes a thin wrapper that makes a default TTerminal and forwards to the overload, so existing callers stay the same.

The overload needs declaring wherever RunConversion is declared, probably a header. That is worth checking so callers can see it. The empty-args usage path returns before the terminal is touched, which is fine. A test should check two things. Passing a caller-owned terminal should leave the parsed content visible in it afterwards. The one-argument form should still print usage when given no arguments.